The interpreter no longer writes story text into a bare page record; it now hands each line to a message output object that places, wraps and marks up the text. The standalone interpreter, which runs scripts without a window, still builds the old page record, so it no longer fits the interpreter's constructor. It needs message output again, with nothing drawn, but inline picture tags must still reach its stage and inserted values must still come from its own variables. Otherwise scripts run standalone lose their scene changes and substitutions.

Today StandaloneInterpreter owns a PageRecord and passes it to the Interpreter along with the archives, banks, variables, flags, definitions, stage, host and trace. The interpreter now takes a MessageOutput in that slot. MessageOutput is built from the engine flags, the script state (the banks here) and a MessageOutputHost, which asks for drawing, picture commands, clearing, expression evaluation, string rows, voices and ruby widths. The main window answers these itself by privately implementing the host interface. The standalone setup has nothing to draw on, so it needs a host of its own.

I'll write a small QuietOutputHost next to QuietHost. The drawing, new-page, repaint, click-wait and voice calls do nothing, and RubyHalfWidth returns 0 because no font is involved. PictureCommand forwards to stage.Gra with the same second argument the main window uses, and ClearCharacters forwards to stage.Clrb, so [gra ...] and [clrb ...] tags still change the scene. Evaluate and StringRow go to the standalone Variables, which keeps [?...] and [$n] substitution working. I could have stubbed those out too, but then a standalone run would show a different stage and different page text from the engine.

Member order is what needs care. The host holds references to stage and variables, so it has to be declared after both. The output uses flags, banks and the host, and must be declared before the interpreter, which receives it. The PageRecord member and its include go away and the message output header comes in. Other users of the standalone interpreter that read the old page member probably need a look. A test should check that a line carrying a gra tag, run through the standalone interpreter, reaches the stage, and that an inserted expression takes its value from the variables.